The routine that works out the launcher's target directory only picks a path: it expands the path spec and makes it absolute. Nothing is created. Its current name says it makes the directory, which misleads anyone reading the launcher's startup or the callback handed to claim_target_directory. Rename it to match what it does, and record how it behaves when expansion fails.

Right now make_target_directory picks a spec. It uses onefile_target_spec_text when that is non-empty, and otherwise the built-in Windows or POSIX spec chosen by platform_separator. It runs expand_path_spec into target_directory, then calls platform_full_path and checks the length against path_capacity. I see nothing in it that creates a directory, yet the name says "make". That matters most at the claim_target_directory call, where the function is passed as a callback. A reader there would reasonably think the claim step creates directories through it. I'll rename it name_target_directory and add a short comment saying nothing is created. The name is static, so the only call sites should be here: the parent path in confirm_child_directory, the first call in launcher_main, and the callback argument. A project-wide search to confirm is still worth doing.

The ordering is also easy to misread. The full-path check runs before the expansion result stored in expanded is looked at. An expansion that left an empty or over-long text therefore fails at the length test. By my reading that branch aborts without a message, but I still need to look at its body to confirm. Only a usable partial path reaches the error line that names the spec. I'm documenting this ordering as it stands, not changing it. Behaviour should be identical, so the check is that the build succeeds and the existing launcher tests pass unchanged.